The name-generator lambdas in our parameterized test suites call their `TestParamInfo` argument `info`, then reach through it to read `.param.claim`. Elsewhere in these tests, such as the `PrintTo` helper, a parameter is called a row. The lambdas should use the same wording across the test files so each suite reads consistently. Test names and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here (Jobs over `kJobRows`, Settings over `kPrinterSettingsRows`, Pages over `kWebPages`) takes a lambda that receives a `::testing::TestParamInfo<...>` named `info` and returns `info.param.claim`. That value becomes the generated test name. The `PrintTo` overload for `WebPageRow` already names its parameter `row`, so the lambdas use a different word for what is really one row of a parameter table. I am only renaming the lambda parameter to `row`. Its type and the `param.claim` it returns stay untouched, so the generated names cannot change. I am not switching to a shared named function or a gtest helper. That would add indirection for a naming tidy-up, and some row types are file-local.

The same pattern probably appears in the other test files, such as the `SettingsRow` and `PageRow` suites, and they should get the same rename so the project stays uniform. I still need to search for any remaining `TestParamInfo` lambdas. No new test is needed. The existing suites should build and list the same test names as before, and that is the check that matters.